When the save root is chosen, a look at the folder under the logon name that fails (a held folder, an I/O error) is treated the same as the folder being absent. The saves then go to the LocalLow folder's copy, even though the slot was just loaded from the logon-name folder. So a save can silently land somewhere other than where it came from. The reverse case is also wrong: a plain file at that path counts as the folder. Only a folder known to be missing, or a non-folder there, should send the look to LocalLow.

SaveRoot builds "C:\Users\" + CurrentUserName() + the LocalLow and Archives parts. It keeps that path when platform::PathExists says yes. Otherwise it takes LocalAppDataLowFolder() plus the Archives part, or the first path if the system gives no LocalLow folder. PathExists only answers yes or no, so a look that could not be made can't be told apart from absence, and it probably falls to "no". That makes one transient error on the path a slot was read from enough to redirect the next write. PathExists also says nothing about what stands at the path, so a file there passes as the save folder.

I want a three-way answer: a folder is there, nothing or a non-folder is there, or the system cannot say. I'll add FolderExists to the platform layer returning std::optional<bool>. On POSIX it calls stat through the syscall table, gives S_ISDIR on success, false when the error maps to IoError::kNotFound, and nullopt otherwise; an empty native path is false. The win32 side needs the same function. SaveRoot then keeps the logon-name path whenever the answer is not exactly false, so both true and nullopt stay put. I considered retrying the look or treating an error as "missing", but keeping the known path is the only choice that never splits saves between two places. The header comment for SaveRoot has to say "unless that folder is known not to exist" and name the LocalLow known folder.

The UserNameTest case for the save root gets two more checks. First, remove the C:\Users tree and arm a single stat fault with an I/O failure: SaveRoot must still give the logon-name path. Then reset the faults and write a file where that folder would be: SaveRoot must give the LocalLow path. The stat fault has to hit the FolderExists call itself, so the armed count of 1 matters.

The Wine-only HandlersTest that renamed WINEUSERNAME mostly skipped itself away from Wine. The fallback to LocalLow under a logon name other than the profile folder's is probably already pinned by the save-root cases here, so I'll drop it rather than keep an environment-dependent test. That still needs a check that nothing it alone covered is lost.